The American batch pricer's Greeks stop at delta, gamma and theta, while the European path already gives the full set. Users who price American books also need dual delta (sensitivity to strike), vega, rho, the dividend-yield sensitivity psi, and the jump parameters' sensitivities (lambda, p, eta1, eta2). Without them they cannot hedge or calibrate American positions from the library. The wanted outcome is that the American Greeks carry all these columns for every route: solved, settled and European-equivalent. The results must also be bit-identical whatever the worker count.

Today `priceAmericanBook` takes three optional raw pointers for delta, gamma and theta and bundles them with the prices in a small `Outputs` struct. The solver's `AmericanPutPoint` gives value, slope, curvature and rate in the log-moneyness variable. That is enough for the spot Greeks and theta, but nothing in it responds to sigma, r, q or the jump parameters. Settled options write only delta, zero gamma and zero theta. The European route asks `priceEuropeanSubset` for those same three columns. Dual delta is cheap: the put value is homogeneous in S and K, so it comes from value and slope, as v − v' for puts and v'·S/K for calls. The model sensitivities, however, need extra solves.

The obvious route is to call `priceAmericanPuts` again with each parameter nudged and difference the prices. But that call refines its grid adaptively until it meets the accuracy. A bumped solve can land on a different grid, and the refinement noise, bounded only by the accuracy, would swamp a difference taken over a step of 1e-2 or 1e-3. So I have the base solve report the grid it reached. Each bumped problem is then solved on exactly that grid with the same points. The difference then carries only the parameter's effect. This needs the grid out-parameter and an on-grid entry point in the put solver. A test there has to pin that re-solving the base query on the reached grid gives the original bits, because the one-sided formula mixes the base results into the difference.

I parametrise the seven bumped quantities by an enum and give each a step. Sigma and the etas get relative steps of 1e-2. Rate and yield get an absolute 1e-3, p an absolute 1e-2, and lambda 1e-2·max(lam, 0.1) so it works at lam = 0. A central difference is used when both bumped models pass `kouModelInDomain` and r, q are finite. Otherwise I take the second-order one-sided difference toward the inside, (4f₁ − 3f₀ − f₂)/(2h) with its sign. If even that leaves the domain, or the base solve failed, the column is NaN. Bumping r and q before `putQuery` matters for calls, because the dual model swaps them. Rho and psi then come out on the right parameters without special cases.

Bumps multiply the solve count by up to fifteen, so they must be optional. A null Greeks pointer gives prices only. A Greeks struct with a null `vega` gives delta, gamma, theta and dual delta without bumped solves. Settled options get a dual slope too: minus the delta at expiry, and NaN for invalid inputs. Their model sensitivities are zero, or NaN when the price is NaN. European-equivalent options take every field, psi included, from a Greeks-returning European subset routine.

Per-pricer scratch (`bumpedResults_`, `slopes_`) lives in the pricer, so a worker's results depend only on its group. That should keep the bits independent of the worker count, and the existing test extends naturally to assert this across all eleven Greek columns, plus finiteness for a sane model. The header needs the Greeks-columns struct, and the Python binding needs its AmericanGreeks tuple widened to the new field order. I also want to cache that tuple type rather than import it on every call.

Beyond bit-identity, a test should check the bumped Greeks against the European ones where early exercise never pays. It should also cover lam = 0 and p near its bounds, where the one-sided branch runs.